Saving a sheet that is too large for JPEG just fails with no explanation. The user should be told beforehand, with the actual reason, that the sheet exceeds what JPEG can hold. The size refusal should happen in one place, not be repeated silently at the point of writing.

Right now writeSheetJpeg starts by checking fitsJpeg on the renderer's pixelSize, together with the quality bounds of 0 to 255. If the sheet is oversized it just returns false. The caller only gets a bare failure, so it cannot say the dimensions were the cause rather than a disk or converter error. The plan is for the size check to happen earlier, where the caller can show the reason. That makes the check inside the writer redundant, and because it is silent it hides the real cause. I'll drop it, keep the quality guard, and add a comment saying oversized sheets are refused before this function is reached.

Other code has to change too. Every caller of writeSheetJpeg probably needs to test fitsJpeg itself and report a message before calling. I need to look for each one, because any path that skips the check would now hand an oversized sheet to the BMP band writer and the converter. A test should show that saving an oversized sheet as JPEG gives the specific size refusal, with no temporary BMP left beside the target. It should also show that an out-of-range quality still returns false.